When a port cannot be opened, the error text often does not help the user. Examples are a regular file, /dev/null, a missing device, or a tty the user may not access. Each of these failures should explain in plain words what went wrong and what the user can do, for example joining the dialout group.

Today SerialError maps errno through kindOfErrno into ErrorKind. ENOTTY is not handled there, so it falls into Other. Opening a regular file or /dev/null then ends in a generic message, not one saying the path is not a serial port. I will add a NotASerialPort kind that ENOTTY maps to, with its own hint. Permission failures are harder, because the portable hint cannot know who owns the device. Only the termios backend can stat the path and look up its group. So I am giving SerialError a setHint that lets a backend replace the hint on an error it already built. I prefer that to teaching the shared error class about POSIX groups.

On the Linux side, a PermissionDenied open gets a hint from permissionHint(path). If the group is dialout or uucp, the hint suggests usermod. Otherwise it names the owner and the group and does not suggest joining a group. If stat fails, it falls back to a bare message. An empty path should fail as not found before open is called. A test should open a temp file and /dev/null and expect "is not a serial port", and open a missing path and expect "No such device". It should also chown the file to check that usermod appears for dialout but not for another group.